The UI test helpers fall short in three ways. Tests cannot read back what a control draws: there is no way to get the colours of a window's client area and ask whether a pixel or region looks right. They also cannot send a single mouse move, press or release, which drag gestures need. Key presses can only carry Shift, so Ctrl and Alt shortcuts cannot be tested, and arrow keys are not sent as the extended keys. Window screenshots should keep working with cleaner resource handling.

Today SaveWindowScreenshot does all of its GDI work by hand. It takes a screen DC through GetDC(nullptr), makes a compatible memory DC, and builds a 24-bit bottom-up DIB section. It blits the window's screen rectangle into it and writes a file header, an info header and stride-padded rows. Every handle is released by hand at the end. None of this can be reused: the pixels stay inside the function and reach only the file. Tests that want to check painting, such as progress bar colours, have nothing to read. PressKey accepts only one boolean for Shift, and the only helper that sends mouse input, ClickAt, always sends a whole click.

I want one small grabber in an anonymous namespace that every capture goes through. It takes a source DC and a rectangle and returns 32-bit pixels with the top row first. I use a top-down 32-bit DIB, given as a negative height, because then each pixel is one DWORD in 0x00RRGGBB order and there is no row padding to deal with. The memory DC, the bitmap and the selection go through the RAII wrappers in platform/unique_handle.h: UniqueDc, UniqueBitmap, SelectGuard and WindowDc. An early return then leaks nothing. The grabber returns an empty vector for a zero or negative size and when any allocation fails. Callers treat empty as failure, so the old early return on an empty size lives in one place.

SaveWindowScreenshot then grabs from the screen DC and writes a 32-bit top-down BMP. One catch: the alpha byte comes back as zero, and some viewers read the fourth byte as alpha and would show a transparent image. I set 0xFF000000 on every pixel before writing. The header comment should no longer promise 24 bits. For tests, CapturePixels reads through the window's own DC in client coordinates. It converts each pixel to a COLORREF with RGB(), so callers can compare against the same values they pass to SetForeColor and similar setters. If the grab fails, the rectangle is cleared, so At reports CLR_INVALID everywhere instead of indexing into an empty vector. At uses PtInRect, which excludes the right and bottom edges and so matches how the buffer is indexed. Count skips points outside the captured area instead of counting them.

For the mouse I add a one-event helper built on the existing MouseInput. Each event keeps its own position, as the header already explains for Wine. A test can then move, press, move again and release to make a drag.

PressKey takes an initializer_list of modifiers in place of the boolean. Modifiers go down in order and come up in reverse, so Ctrl+Shift nests properly. I also fill in wScan from MapVirtualKeyW, because code that looks at scan codes otherwise sees zero. The arrow keys get KEYEVENTF_EXTENDEDKEY, since without it they arrive as the keypad keys. Callers that used PressKey(vk, true) have to change to pass {VK_SHIFT}, and I need to search the test sources for every such call. A bool argument would no longer compile against the new signature, so the compiler will catch any I miss.

Tests should pin down a few things. At returns the expected colour inside a filled region and CLR_INVALID just past the right and bottom edges. Count over a solid-coloured area equals its width times its height. A saved screenshot opens as an opaque, upright image. Ctrl plus a letter reaches an accelerator, and an arrow key moves the selection in a list or edit control.